Two exercise test files each keep their own copy of the same helper. It lets a page's next pending single-shot step happen now instead of waiting. The copies can drift apart, so this should be one shared definition in the common test helpers, used by both tests.

The page-needs test has a local fireSteps(QWidget*). It walks the page's QTimer children and fires the first active single-shot timer whose interval is at most 10000 ms through exercisetest::fireNow. It returns false for a null page or when nothing is waiting. The part-shapes test has fireStep(QObject*) with an identical body. Keeping them in step by hand is fragile. I'll put one inline firePendingStep(QObject*) in the exercisetest header next to fireNow. It takes a QObject rather than a QWidget, so the course object and pages both pass in without casts.

Both call sites keep their logic. Here, page() is tried first, then course() unless a test is running, and a null root still returns false. Repeating timers and waits over 10000 ms stay untouched, so clocks and the idle question never fire early. Both suites should behave exactly as before, with the same walk order and the same idle resets.